Switching a floating dock window between "on top of all forms" and "on top of parent form" does not reliably update its topmost state. Under Wine, a floating window whose owner has just changed keeps its old topmost flag. So after switching back to the parent form, it can stay topmost above every other application. It should follow the chosen mode in both directions.

SetFloatingOwner works out whether the float window should be topmost: either floatingMode_ is fmOnTopOfAllForms, or the owner is itself topmost. If the owner differs from the current GW_OWNER, it calls SetWindowOwner and then SetWindowPos to place the window directly below the nearest window above the owner that the owner does not own. Only after that does it fix the topmost flag with HWND_TOPMOST or HWND_NOTOPMOST. Under Wine, once the owner has changed and the window has been placed in the z-order, the later topmost change does not hold, so the window keeps its old topmost state.

The simplest fix is to change the topmost flag first, while the window still has its old owner, and then do the owner switch and z-order placement. I keep the IsTopmost(floatWnd) check so nothing moves when the flag is already correct. The placement step still runs after the flag change, so the window still ends up directly below the nearest window above the owner that the owner does not own. A test should switch to fmOnTopOfAllForms and check that GW_OWNER is the application handle and that WS_EX_TOPMOST is set. It should then switch back and check that the owner is the form and that WS_EX_TOPMOST is cleared.